Recomputing a whole horse table handles one record after another on a single core, so it is slow on a large UDATA.BAS. It should use all the processor's cores, while the records keep their file order and the recomputed file stays byte for byte the same.

Today RecomputedHorses pairs a HorseTable, which keeps the old table's path, with a shared_ptr to the FileBytes of the recomputed file, and file_text() hands out that file's view: every record followed by CR LF. But the table already holds the file's bytes and decodes its records when they are first used, like a loaded table, so the separate file pointer is redundant. When chunks of records are recomputed in parallel and then joined in order, the result is simply a table, so I make RecomputedHorses an alias of HorseTable instead of keeping a wrapper. Callers that use .table, .file or file_text() probably need to switch to the table's own accessors; I still need to check them all.

Each worker has to reserve output room before it writes a record. The bound kMostGrowth sits in an anonymous namespace in the record code, so I move it next to RecordWork as kMostRecordGrowth, and recompute_record_bytes uses it unchanged. Tests should check that the parallel output is byte-identical to the single-core result, with records in the same order, for an empty table, for fewer records than cores, and for a table larger than one chunk. They should also check that the path is kept.